The cloth's simulation for a frame can't be run without drawing. The corner script for scenes 99, 11, 12 and 13 is also spread as separate calls across the schedule and the benchmark. I want to step the cloth on its own, with each scene's corner behaviour named in one place, so tests and tools can drive it headless.

Today DrawClothScene does everything in one call: it steps Cloth by FrameDelta, clamps to y = -15, collides with the hit surface, commits the step, computes normals, and then draws. The corner script lives with the callers. DrawScheduledScene and the benchmark each call PullClothFarCorners with FrameDelta * 6 or * 4 and ReleaseClothCorners before drawing. Scene 13 pulls first and then releases, and that order matters. Nothing can advance the cloth without GL work, and the mapping from scene number to corner action is written twice.

I'll name the four behaviours as an enum (held, released, dragged pinned, dragged free) and add AdvanceSceneCloth, which takes frameDelta and the enum. It runs the corner action first, in the same order as now, then the existing step sequence. DrawClothScene takes the enum and calls it. I'm choosing an enum over keeping the two free functions so the dispatcher collapses to one case, with ClothCornersOf mapping the scene number. The benchmark, the schedule, the Scenes.h declarations and the existing draw test all need updating.

A test should check that AdvanceSceneCloth with Held matches the current scene-99 sag. It should also check that DraggedFree moves the far corners by frameDelta * 4 and then leaves them free.